Naming templates only treat a backslash as a folder separator. A forward slash typed in the template, such as "Artist/Album", should also split folders. A slash inside a disc or track value must still stay part of the name and not create a new folder.

expandNamingTemplate copies the template into a string and then strips the blanks around each backslash with replaceUntilGone. It probably fills in the disc and track values after that. A forward slash in the template goes through untouched, so whatever turns the result into a path later probably won't split on it. Users who write "Artist/Album" out of habit get no folder, or something odd. The fix is to map every '/' in the template to '\\' with std::ranges::replace, which needs <algorithm>. It has to run before the blank trimming so that " / " is trimmed like " \\ ". Doing it at the start, before any values go in, means a slash inside a title such as "AC/DC" is never converted. Converting the finished string would wrongly split those values.

Mixed separators and repeated slashes just become backslashes, and "//" gives "\\\\" exactly as a typed double backslash would. Whether empty segments get cleaned up later still needs a check. Tests should pin down four things: "A/B" expands to "A\\B", "A / B" trims to "A\\B", a value containing '/' keeps its slash, and a template without slashes comes out unchanged.